Each plug-in keeps its own enum naming the SIMD block kernel it runs. Gelmira has gelmira::ChainKernel, faroll has faroll::ChainKernel with lowercase members, and vesk has VeskChain::Kernel. Benchmarks and tests that choose a kernel therefore spell the same idea three ways, and the same CPU-feature checks sit beside each spelling. I want one shared kernel type across the DSP library, so callers and benchmarks name SSE2, AVX2 and AVX-512 the same way everywhere.

Today the gelmira chain benchmark takes a gelmira::ChainKernel. It skips with an error when kAvx2 is asked for without dsp::cpuHasAvx2(), or kAvx512 without dsp::cpuHasAvx512(), and it registers sse2, avx2 and avx512 captures. The enum lives in gelmira's chain header, next to FilterChain, which takes a kernel in its constructor, returns it from kernel() and picks a default through fastestKernel(). Faroll and vesk each define their own equivalent enum.

I am moving to a single dsp::Kernel, which probably lives in dsp/cpu_features.h since the chain header will include that, and deleting the per-plug-in enums. I prefer this to aliasing each plug-in's enum to the shared one. Aliases would keep faroll's lowercase member names alive and the inconsistency would stay. In this file the change is mechanical: the parameter type, the two skip comparisons and the three BENCHMARK_CAPTURE arguments switch to dsp::Kernel. The `using namespace gelmira` still covers the chain types. The capture names and skip messages stay the same, so benchmark output stays comparable.

The gelmira thread test, the faroll and vesk benchmarks, and FilterChain's signatures all have to move together, or nothing builds. Any other user of the old enum names still needs a search. After the change, the thread test should still walk all three kernels, skip AVX-512 where the processor lacks it, and find every output sample coming from one whole settings set.